The GL-to-pixels readback is written twice: once in the offscreen window's Present and once in the graphics context's ReadFrame. Both save and restore pack state, flip rows and force opaque ARGB. One shared, exported routine should do this, so the two copies cannot drift apart.

Today QxOffscreenWindow::Present and CQxGraphicsContext::ReadFrame each do the same steps. They save the pixel-pack buffer binding, alignment and row length, and set them to known values. They call glReadPixels as RGBA bytes, restore the saved state, then walk the rows bottom-up. Each pixel is packed as 0xFF000000 | R<<16 | G<<8 | B. Only the source framebuffer and rectangle differ. Present reads from its framebuffer's color attachment at the origin. ReadFrame reads the viewport, with its bottom edge computed from the client height.

I'll pull the body into one exported function in the header. It takes x and y in GL's bottom-left convention, plus width and height, and fills a vector top row first. It clears the output and returns 0 for an empty rectangle or when no EGL context is current. Choosing the read framebuffer and buffer stays with the caller, so Present keeps its glBindFramebuffer and glReadBuffer calls before delegating. ReadFrame still returns 1 for an empty viewport, as it does now. One thing changes in Present: a zero-size frame used to run no glReadPixels but still gave an empty frame. Now the function returns early, which gives the same empty m_Frame. A test should check that the orientation is top row first and that alpha is forced to opaque.